Some test files have statements that run past the project's configured line length, for example a long string concatenation and a multi-line constructor call. Running the formatter over them rewraps these statements, so the checked-in files do not match the formatter's output. Reformat the files so a formatting check passes cleanly and later diffs stay readable.

In this file, the fixture's helper that builds a KIV document puts `name + "</executablename></executable></KIVDefinition>\n"` on one line, and that line overruns the column limit. The `ExternalParameterEntityIsNeverRead` test wraps its `ManifestMapper` constructor call by aligning the arguments under the opening parenthesis. That forces the `kivWith(...)` argument to break in the middle of its string concatenation. Other test files have the same kind of overlong `launchInstaller` calls, loops over braced case lists, and one-line member functions. This is only a layout problem, and the behaviour is correct.

I let the formatter decide the layout instead of hand-tuning it, because a hand-picked wrap would drift again on the next format run. In this file that means splitting the final concatenation onto its own line. The mapper call then breaks right after the opening parenthesis, so the whole `kivWith` concatenation fits on one line. I have to keep every string literal and argument identical, including the `"\"> %p;"` suffix and `"Setup"`. No test gains or loses an assertion, so the existing suite running unchanged is the check.